In the crime lab's zoom_CrimeLabMain bench, pressing Solve while carrying the pipette shows a refusal that asks for the pipette to be put back. The refusal gives how to do it in brackets. The player should already have met those same words, because the sorted bench's greeting shows before the pipette can be picked up. Today nothing checks that the two texts agree, so an edit to either one can leave the refusal pointing at a way of returning the pipette the player was never told.

The refusal lives under SOLVE_PUT_PIPETTE_DOWN and the greeting under BENCH_ENTER_SORTED, both in zoom_CrimeLabMain. The DemoRooms fixture already has a close case, the film-on-a-cell test, which looks for fixed phrases like "take it back" in a text. Hard-coding the bracketed phrase here would not catch the texts drifting apart, so I won't copy that approach. Instead I'll take the text between the first '(' and the first ')' of the refusal and require the greeting to contain it.

Case should not matter, since the bracket may begin a clause differently from the greeting. I'll lowercase both sides with std::towlower, which means including <cwctype>. Before taking the substring I'll assert that both strings exist and that the open bracket comes before the close. That way a refusal without brackets fails plainly; a missing ')' alone still passes, and the huge length npos gives is clamped by substr to the rest of the string. For the failure message I'll print the greeting narrowed to a std::string, as the neighbouring test does.

Other tests change alongside this one, since a Solve's win now brings up its own words (NET_UNDONE, TILES_OPEN, SHOWER_RING_TAKEN, PROFILE_PRINTED). Those walks need to close the message. This test is separate from that: it only compares two locale strings.